When a name is renamed and the rename is carried into every table that refers to it, some of those rows also need other columns changed in the same step, for example a marker recording that the reference was rewritten. Today only the name column itself can be changed. Callers should be able to set extra columns per table during the carry-along, atomically with the name update.

At the moment carryAlong walks every Place in columnOf(kind).namedIn and issues one UPDATE per place, setting that column to the new name where it equals the old one. There is no way to touch any other column in those rows. A caller that needs more would have to run a second UPDATE afterwards, and by then it can no longer find the affected rows, because the old name is gone. So the extra assignments belong in the same statement. I'll add a parameter that is a list of AlsoSet entries, each naming a table, its columns and one value. For each place I append "col = ?" for every column of each entry whose table matches p.table, binding a.value each time. Entries for tables that are not in namedIn are simply ignored.

Bind order matters: first to, then the extra values in the order they were appended, and from comes last for the WHERE clause. Column names go through ident, just like the existing identifiers. Existing callers of carryAlong have to be updated, probably by passing an empty list, and the declaration needs the new signature. A test should check three things. With an empty list the behaviour stays the same. Extra columns change only in the matching table and only in rows that held the old name. Several columns across more than one entry all receive their values.